The sharing tests each keep their own copies of the simulated device's module address, its analog class number and a helper that finds the running test binary's path to re-run it as a child. These copies drift and clutter every test. The sharing test support header should provide them once for all sharing tests.

Several sharing test files define `kModule = 6` and `kAnalog = 30` locally. Two of them, the vanishing-client test and the interrupt test, also carry identical `thisProgram()` helpers that read `/proc/self/exe` with `readlink`. All of these describe the same all-entities.json device, or the same way of spawning a child. The test support header already holds shared things in `namespace sharingtest`, such as `loopback()`, so it is the natural home. I'm putting the two constants and an inline `thisProgram()` there and including `<unistd.h>` for `readlink`. `thisProgram()` keeps the same behaviour: it returns an empty string when `readlink` fails.

The files that use these must drop their local definitions. Otherwise they collide with the ones from `using namespace sharingtest`, and unqualified uses become ambiguous. That probably includes the serve-process test, which only defined `kModule`. I need to check that no sharing test gives these names different values. Building every sharing test, and checking that the child-spawning tests still start their children, covers the change.